A front end that answers a consultation's dialogs on its own, such as a session API, cannot tell which dialog is opening. It would have to guess from the Polish titles and texts, which is fragile. The consultation core should say what each dialog is for, including the report and detail-level dialogs in this file, so these can be answered reliably.

Right now `raport` opens `s.ui.question` to ask whether to keep the report, and `wybor_szczegolowosci` opens `s.ui.radio` for the detail level. Neither says what it is asking. A port that answers dialogs by itself only gets the title, text and button or option labels, plus the default choice for a radio. Matching on those strings breaks as soon as wording changes. I could try to tell dialogs apart by their kind, but that fails too: several question dialogs look the same apart from their text.

So I have each call site name its purpose just before it opens the dialog. Here I call `s.ui.asking(Asking::ReportQuestion)` right before the report question, after the helper text. I call `s.ui.asking(Asking::DetailLevel)` right before the radio, after `kasowanie_szczegolowosc`. The default `on_asking` does nothing, so ports that show their dialogs behave as before. The same tagging is needed at every other consultation dialog. A test should record the tags a fake Ui receives and check that each one arrives immediately before the matching dialog call.